When a restore stages the same file twice under two different names, for example through a hard link, committing the restore goes wrong. The file is moved aside under the first name and is then missing under the second. A restore should treat one file reached by two paths as a single file, keep the later staging, and finish cleanly.

Right now `RestoreTransaction::commit` goes through `staged_` and, for each entry, decides where the file being replaced is kept until the end. It treats every entry as independent. When two targets resolve to the same underlying file, the first entry moves it aside. The second entry then finds nothing at its own name, so that name ends up missing. Comparing path strings won't catch this, because the two names are different. What has to be compared is the file's identity, so I stat each target and key it by device and inode.

When an identity shows up again, the later entry wins. The earlier entry is marked superseded. If it has already written a staged part, I remove that part file. Then I erase the superseded entries, walking backwards so the indices stay valid. This runs before the keep-aside locations are decided and before the journal names anything, so the journal never records a duplicate.

Targets that don't exist yet are skipped. So are stats that report device and inode as 0/0, since that probably means the platform can't supply an identity and two such files shouldn't be merged.

A test should hard-link two paths, stage both, and commit. It should check that commit succeeds, that both names exist with the later content, and that no part file is left behind.